The escaping in `shown()` keeps its own hex digit table, which duplicates the byte-to-hex conversion the project already gets from a library. Escaped control and invalid bytes should be formatted through that shared routine, and the visible `\xNN` output should stay the same.

Today `shown()` walks the string and, for any byte where `utf8_length` returns 0, or the byte is below 0x20 or equals 0x7f, appends a backslash-x followed by two characters picked from a local `kHex` table by the high and low nibbles. Every other sequence is appended unchanged. The table is a small private copy of a conversion that the `revevidozi.h` library already offers as `hbytes_to_string`. I want one place to define how bytes become hex, so I'll call that function on the single byte and drop `kHex`.

I need to check how `hbytes_to_string` behaves. Given one byte, it should write two lowercase hex digits plus a terminator into a three-char buffer. Its case and whether it null-terminates still need confirming, because the local table used lowercase and the output must not change. The build also has to link the library. A test should check bytes like 0x00, 0x1f, 0x7f and an invalid lead byte, expecting `\x00`, `\x1f`, `\x7f` with exactly two lowercase digits, and check that valid UTF-8 passes through untouched.